The shared helpers for the clock, text encoding, password checks and user errors now live under the `common` namespace rather than `kasso`. The daily report tests still refer to the old name, so they drift from the rest of the suite and will stop compiling once the old name goes away. They should use the current namespace and keep the same behaviour.

The daily report tests pin the time with `kasso::SetFixedClock` and build a timestamp with `kasso::MakeTime`. The helper namespace is being renamed to `common`. Other test files across the project, such as the head-office query, till duties, backup and demo shop tests, are switching the same calls to `common::`, along with `Utf8ToGbk`, `PasswordMatches` and `UserError`. This file has to follow, or it breaks the build once `kasso` no longer declares them. I could add a namespace alias or a using-declaration in each test, but that would hide the rename and leave two names for one thing. Qualifying each call directly matches what the other files do.

Only the namespace prefix changes. The arguments stay the same: the `At(5, 1, 9)` fixed time and `MakeTime(2024, 6, 3, 8, 5, 59)`. So does every expectation, including the header line "报表时间: 2024-06-03 08:05". I still need to search the whole project for any remaining `kasso::` references, because files I have not opened may still use the old name. The existing tests cover this change. They should compile and pass unchanged, and the header text still shows that the fixed clock is in effect.